Opening a photo-tagger project whose folder sits on a slow or stopped drive freezes the UI. Building the tab reads every photo's preview to find the damaged ones. The same happens after importing a new photo set. Damaged photos should still show in red, without the window blocking.

Right now PTMain's constructor calls readPhotoConditions on the GUI thread. That reads the first bytes of each JPEG or TIFF preview in the project folder and fills m_damaged. importImages does the same after setImageNames. On a hung stick each file read stalls the event loop. PTData::read already does drive work off the GUI thread, since it loads the project file. So the natural move is for read to also compute the damaged set and carry it in the Read result. loadProject then just copies it into m_damaged. To allow that, I split the logic into a static damagedPhotos(projectFolder, imageType, imageNames). It touches no member state, so any thread can use it. readPhotoConditions stays as a thin wrapper for callers that want it synchronously.

For import, I clear the set and run damagedPhotos through DriveWork. On completion I check that the count and every name still match before applying the result, because another photo set may have arrived meanwhile. Tests should check that a loaded project already reports the damaged photo. They should also check that opening the tab on a stopped stick has no long event-loop gap and still paints the cut photo red.